The C++ runtime sources have drifted out of a consistent format. Include order in some headers is not sorted, lines run past the intended column limit, and trailing comments sit misaligned. The code should be reformatted so every file follows one style, with no change in behaviour.

This header declares make_coroutine_type, make_coroutine_wrapper_type and make_coroutine. It includes "function.hpp" ahead of "common/py.hpp", which breaks alphabetical include order. The make_coroutine declaration also wraps at a point that leaves its first line longer than the narrower limit the sibling files are being brought to. The other sources have the same kind of problem: long PyErr_Format calls, one-line function bodies and lambdas that are too wide, and member comments on FunctionObject and CoroutineObject that do not line up. The cause is probably a formatter config with a tighter column limit and sorted includes. Running the configured formatter over every file is better than fixing files by hand, because the result stays reproducible.

There are two risks. Reordering includes can expose a hidden dependency: "function.hpp" may rely on something that "common/py.hpp" happens to bring in first. That needs a look. Split string literals must keep their exact text. No new test is needed. The existing suite should still pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.